When a scroll bar is created, its value label is found with a runtime assertion that the label already exists. That check disappears in release builds and only fires once the window opens. If the control table is reordered so a bar comes before its value label, the build should fail instead.

Today the ScrollBar case in Form1Window::AddControl looks up the bar's value label in m_labels through DesignOf(which).valueLabel. It checks that the label is non-null with Q_ASSERT and then passes it on to MakeScrollBar. The only thing that keeps this from being null is the order of kForm1Controls, where each label has to come before its bar. That rule is written down only in a comment, and it is tested at runtime in debug builds only. Because the table is constexpr, I can check the ordering at compile time with a static_assert over kForm1Controls. For every entry with a bar, it confirms that an earlier entry's label matches the bar's valueLabel.

With that guarantee in place, I drop the Q_ASSERT and take the label as a reference straight away. I update the comment to say the label has already been made. The runtime code keeps no fallback, because the compile-time check covers every ordering the table can have. In the scroll bar's accessibility class, I store the bar pointer directly rather than casting widget() on each call. The real test is the build itself: swapping a bar ahead of its label must fail to compile.